The two roll-over helpers in this header are misnamed. PhaseCyclesFromMetres and PhaseMetresFromCycles both return counts of whole 2^23-cycle roll-overs. Neither converts between metres and cycles. Readers of the RANGECMP code and its tests are misled about what they compute. I want names that say what they return. The converter code that already calls the old names should keep compiling and keep its meaning.

Today PhaseCyclesFromMetres returns round((pseudorange / wavelength + ADR) / 2^23) as an int32_t. PhaseMetresFromCycles returns round(pseudorange / wavelength / 2^23) as a double. Both return 0 when RangeCmpRollWavelength gives no wavelength. The names suggest unit conversions, so a test that compares the result to 14.0 reads as nonsense. I will rename the declarations and definitions to AdrRollCount and PsrRollCount and leave their bodies alone. The RangeCmp tests will use the new names.

I could rename every caller and drop the old names outright. But the converter side, for example the RINEX-to-RANGECMP path, probably uses the old names. For it the counts read as "the roll-overs separating a folded phase, or the pseudorange alone, from the whole carrier phase". So I will keep both old names as inline forwarders in the header and say in a comment that they are the same counts. Their signatures and return types stay unchanged, so existing callers need no edits. I still need to check for any other callers that should move to the new names.

A test should pin down that the alias agrees with the real encoding. It takes the first RANGECMP record encoded from a parsed epoch (PRN 5). Its FoldedAdr / 256 should equal PhaseMetresFromCycles(...) * RANGECMP_ADR_ROLL plus the observation's Adr, within 1/256 cycle. The existing tests for an unknown signal type, which expect 0, should keep passing under the new names.